The POSIX serial backend assumes that only one thread ever calls it. The library's slots are moving to per-slot locks, so calls on different ports will soon run side by side. In this backend, opening and closing ports on different threads race for the same table entries. A lookup by handle can land on an entry that is only half set up, or on a descriptor number that the kernel has already handed out again. The pause rhythm kept by SleepMs is a single global shared by all threads. Ports on different threads need to work independently and stay clean under ThreadSanitizer.

Today the table of open ttys, g_ttys, is a plain array with no lock. TtyOpen picks the first entry whose fd is negative. After a successful open it resets the entry with `*slot = Tty()` and then writes the fd. TtyClose calls ioctl TIOCNXCL, closes the descriptor and then resets the whole entry. Find walks the array comparing fd to the handle. SleepMs keeps g_lastPauseEndUs as a single global, so a run of 1 ms pauses can end a period after the previous pause ended.

Once two threads are in here, several things go wrong. Two opens can both see fd < 0 on the same entry and both take it. This is made worse because open() sits between the check and the write, and an open can take a while. A Find on another thread can match the fd before the Linux low-latency setup or the TIOCGICOUNT baseline has been written. In TtyClose, close() runs before the entry is cleared. In that gap the kernel can give the same number to an open elsewhere, and a lookup for the new handle would match the stale entry. The shared pause global also means two threads pausing in step push each other's deadlines around, and ThreadSanitizer reports it as a data race.

I am not going to put a mutex around every call. The rest of an entry belongs to the thread that owns the port, and the slot locks above already serialize calls on one port. Only claiming and releasing an entry cross threads. So I add a `claimed` flag guarded by a small g_ttyLock, with Claim() and Release() as the only code that takes it. The claim happens before open(), so a slow open holds its entry without holding the lock. fd becomes std::atomic<int>. TtyOpen fills in timeouts, the icounter baseline and the other fields first, then publishes fd with a release store. Find reads it with acquire, so anything it matches is complete. TtyClose does the reverse: it stores -1 before close(), so the number is never visible in the table once the kernel may reuse it. Release comes last. Because the entry is no longer reset wholesale with `= Tty()`, which an atomic member would not allow anyway, the open path must reset timeouts and `seen` explicitly. Otherwise a reused entry keeps values from the previous port.

Edge cases: every failure path in TtyOpen must release the claimed entry. Those are a failed open(), and isatty or flock failing, where close(fd) runs first. In TtyClose, Release takes a lock, which may change errno, so I save errno right after close(). The EINTR check then still tests the right value. The fd load in TtyClose can be relaxed because the closing thread is the one that owns the port.

For the pauses, making the last-end time thread_local keeps each thread's rhythm separate. The intended use is one waiting loop per thread, so per-thread state matches what the rhythm logic was written for.

Elsewhere, the telvar slot struct takes over the argument and reply buffers, each slot gets its own lock, and the fake backend gets a recursive lock so tests can drive threads through it. For tests, I want two threads each running 100 SleepMs(1) pauses after a warm-up pause, and each should take at least 99 ms. The ThreadSanitizer build should run that test as well. Ideally there would also be coverage for opening and closing on separate threads with lookups running in between.